Part of the drawing code does not match the project's formatting style. Some short functions are written on a single line, and some long signatures and calls either run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter on these files yields an unrelated diff, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these sources and their matching headers come out unchanged after formatting, with the program's behaviour left exactly as it is.

The file has several layout inconsistencies. `DivisionesVerticales` and `DivisionesHorizontales` are one-liners that clamp `DivV` and `DivH` to at least 1 with `qMax`. Both overloads of `DibujarConjuntosDifusos` wrap their pointer parameters after `LblMedD`, leaving `LblMaxD` on the next line. The two `TrazarConjuntosDifusos` calls that end in `IdConjDif, false` sit on one long line. `DibujarSecuencia` puts `AreaDibujo& Picture` at the end of an already long parameter line. Elsewhere in the file, multi-statement functions already use the brace-on-its-own-line body style, so these are the outliers.

The cause is simply that the formatter was not applied consistently. Its settings, probably a column limit around 100 and no single-line short functions, would reflow these spots. The two long `TrazarConjuntosDifusos` calls exceed the limit. The parameter lists are packed differently from how the formatter would pack them. Nothing here is a logic problem.

I will apply the formatter's output rather than hand-tune a different layout. One alternative is to relax the style so one-line bodies are allowed. That would go against how the rest of the file is written, and the same pattern shows up in other files: `AreaDibujo` accessors such as `EscalaIzquierda` and `FraccionX`, `AreaDibujoWidget::AnchoPixeles`, `AColor`, and the inline `Rojo8`/`Verde8`/`Azul8` helpers in the colour namespace. Those files get the same treatment, so the whole drawing area converges on one style instead of carrying exceptions. Each body becomes its own block. For the long calls, the trailing `false` moves to a continuation line aligned under the opening parenthesis. The `MarcarDifusor` branch call already fits, so it stays as it is.

Edge cases are about exactness rather than behaviour. Every expression must stay token-for-token identical. The `qMax(1, ...)` clamps, the ternaries on `EscalaUsuario_`, and the shifts and masks in the colour helpers must be moved, not retyped. The argument order in the `TrazarConjuntosDifusos` calls matters too: `CLASE_SALIDA` versus `CLASE_ENTRADA`, `nullptr` versus `difusor`, and `IdConjDif` versus `-1`. A careless rewrap could swap those without the compiler noticing, since several of them share types.

The header declarations of both `DibujarConjuntosDifusos` overloads and of `DibujarSecuencia` need the same rewrap so they keep matching the definitions visually. Signatures, parameter names and defaults must not change, because callers elsewhere depend on them. The other files mentioned get the same mechanical reformatting. I should still check whether any remaining files in the project have lingering one-line bodies, so the formatter run is clean everywhere.

There is no runtime behaviour to test. The meaningful checks are that the project builds without new warnings and that running the formatter over these files afterwards reports no changes. If the project has a formatting check in its build or CI, that check is what pins this down. The existing drawing tests, if any, should pass unchanged, since no logic is affected.